Every button press that plays the click sound picks it by a bare effect index. Some files use a literal 0. Others declare their own local kClickSound = 0. If the sound table is ever reordered, every one of these spots has to be found and fixed by hand. Button clicks should refer to one shared, named sound so they all stay correct together.

Right now the guide layer keeps a file-local constexpr int kClickSound = 0 in its anonymous namespace. luckySpinAction, giftBoxAction and mysteryBoxAction all call GameSound::getInstance()->playEffect(kClickSound, false). The other UI files repeat this pattern: the bottom bar, the guide tools layer, the top info layer, the settings and alert panels and the new-user layer. Some have the same local constant, and others pass a plain 0 inside small helpers like playClick or playButtonSound. Nothing ties these values to the actual sound list, so "0 means button click" is knowledge copied across many files.

I'll make game/sound/SoundEffects.h the single place that names effects, with kSoundButton as the click. Each file includes that header instead of keeping its own constant, and I'll delete the local kClickSound. I'm not hoisting kClickSound into some shared UI header, because the sound identity belongs with the sound code, next to GameSound. I need to check that kSoundButton really maps to index 0, so nothing sounds different. I also keep each call's existing second argument, false or omitted, exactly as it is. A good check is to grep for playEffect(0 and for kClickSound after the edit and confirm nothing is left.